When the print button is clicked with no default printer, the monkey test over the failing print system only checks that one more report appears and that nothing is printed. It never checks what the report says, so a wrong or misleading message would still pass. The test should pin the message. A nearby comment also misdescribes the first round.

In the branch where no default printer is selected, the test clicks `form.BtnPrint`, settles, and expects `tally.reports` to be one higher and `fake.documents` to be empty. That proves some report was raised, but not which one. A failure of the faked print system could raise a different error and still satisfy the count. I want to compare the last reported text exactly with "There is no default printer currently selected." Matching the full string is stricter than matching a substring, and it is what a user would actually see. I still need to confirm that `lastReport` is filled by the report hook in this fixture. I will also bring in `QtPrinters.h` here and in the sibling monkey test, probably for declarations these checks rely on. Both includes need a look.

The comment above the first `round` call says that round "starts sound". In fact it runs at `FailureRate / 4`, which is lower but not zero. So start-up only most likely finds the default printer, and the comment should say that.